When a form is designed at a higher pixel density, the controls on it scale up, but the small icons that stand for non-visual components stay at their fixed 28-pixel size. On a form at 192 pixels per inch they look half-sized next to everything else and are hard to hit. The icons should scale with the form's pixels per inch, as the form's own contents do. At 96 they should stay 28 pixels, at 192 they should be twice that, and they should never shrink below the base size.

Today TComponentIcon has a fixed Size of 28. The constructor resizes to it, and paintEvent draws the raised square and glyph from rect(). The host window's layout routine places each icon at the bottom-left of the form window, using TComponentIcon::Size both for the vertical offset and for the horizontal step between icons. Nothing in this path knows the form's PixelsPerInch, so the icons never follow the form's scaling.

I'll pass the form's PixelsPerInch into the constructor at the point where the host window creates the icons. The icon computes its size as DesignSize times PPI over 96, rounded to nearest (+48), clamped with std::max so it never goes below 28. For the painting I could rework every coordinate in paintEvent to scale with the size. It is simpler and less error-prone to scale the QPainter by width()/DesignSize and height()/DesignSize and keep drawing the same 28-pixel box, so the bevel and glyph enlarge as one picture. The layout must stop reading a class constant and instead use each icon's own height() and width(). That keeps the gap from the bottom edge and the spacing correct at any size. Renaming Size to DesignSize makes clear it is only the base value, and it makes any remaining use of the old name fail to compile.

Edge cases: below 96 PPI the clamp keeps the icon at 28, so icons don't become tiny. Rounding at odd densities gives whole pixels, and the painter scale absorbs any mismatch. A test should raise the screen to 192 PPI, open a designed form, and restore the screen setting. It then checks that a component's icon is 56 by 56 and that the form itself really opened at that density, for example through its font height.